Staging bytes into a file transaction writes a temporary file and then reads the whole file back just to digest it for the journal. For large payloads that doubles the I/O for nothing. The digest should come from the bytes already in memory, with the recorded digest left unchanged.

Right now `stageBytes` calls `writeTempBeside` and hands the temp path to `add`. `add` builds a `StagedReplacement` and fills its digest with `digestOfFile(temp)`, which reads back a file we just wrote. If that throws, `add` removes the temp file and rethrows. For `stageBytes` we already hold the exact `data`. I'm assuming `writeTempBeside` syncs the file, so a `FileDigest` built from `data.size()` and `sha256Hex(data)` should be the same one `digestOfFile` would give. I still want to confirm that the two produce identical hex formatting.

I'll give `add` an optional `FileDigest` that defaults to `std::nullopt` in the header. That way `stageCopy` and any other callers keep reading the file, and only `stageBytes` passes a digest. I prefer this over a second `add` overload so the journal-entry and cleanup logic stays in one place. The try/catch around the digest assignment should stay as it is. A test should stage bytes, including an empty buffer, and check that the journal digest matches a digest of the file on disk.